When the user accepts the update offer, the download address is read from a file fetched from the publisher. That file usually ends with a line break, and the break ends up in the address sent to the browser as %0D%0A, which breaks the link. Leading or trailing blanks in the file should not become part of the address either.

Right now check_for_update turns the fetched bytes for kDownloadAddressPath into text with net::to_text and passes that straight to is_web_address and then seams.open_address. A text file normally ends in CRLF or LF, so those characters stay at the end of the address. The browser then percent-encodes them and gets a broken URL. The fix is to trim spaces, tabs, CR and LF from both ends before the address is checked or opened. I'll do it in a small helper next to fetch_publisher_file rather than trimming only a trailing newline, so a stray space or a leading blank line is handled too.

A file that is empty or holds only whitespace should give an empty string, which is_web_address should then reject; I should confirm that. Whitespace inside the address is left alone. Tests should cover a trailing CRLF, a trailing bare LF, surrounding spaces and blank lines, and an all-whitespace file. In each case they should check the exact text that reaches open_address, or that nothing is opened.